When a WebM output is encoded with VP9 and given -qscale, the quality setting does not drive the encoder the way it should. The output comes out near the -b bit rate instead of at the asked-for quality, which makes WebM files far larger than needed. Two-pass encoding with libvpx or libaom also seems to hand the final pass no statistics. I want -qscale to act as a quality target for these encoders, still capped by -maxrate when one is given. I also want two-pass runs with them to get their analysis log.

Today VideoPipeline::Open takes s.bitrate as the target and clamps it to -maxrate with a warning. When s.qscale is positive it either warns that libx264 ignores it or sets up fixed-quality coding on the encoder. Encoders such as libvpx do not treat a global quality scale as their quality knob. So the stream still codes toward the -b rate. What these encoders need is a private option such as "crf", plus a bit rate that does not pull against it. The translation from qscale and encoder name to private options belongs in one helper, with its own header. Open only applies what that helper returns, so the pipeline does not gather per-codec branches.

When the helper gives a crf, I set it and replace the bit rate with s.maxRate. A missing -maxrate then leaves the bit rate at zero and the encoder free, which is probably pure quality mode. Otherwise the cap bounds the quality. Because bitrate then equals maxRate, the existing "above -maxrate" warning cannot fire. The old qscale branch must be skipped in that case so it does not also set fixed-quality coding on top of crf. Encoders that get no crf keep the current path.

The stats accessor has a second problem. libvpx and libaom probably deliver the whole first-pass log only while draining, when no packet exists to copy it from, so stats_ stays empty. stats() becomes an out-of-line function that falls back to encoder_->stats_out. It therefore returns by value, and the header has to change to match. A test should convert to WebM with VP9 at the default settings and check that the overall bit rate stays well under the -b rate.